Several source files each define file-local helpers and constants with the same names: the DG column list, the row-text helper, and a test's file-writing helper. When sources are compiled together in one translation unit, as in a combined (unity-style) build, these names probably collide and the build fails. Each file should keep its current behaviour and column headers while no longer clashing with its neighbours, so that such a build can be enabled.

The ocean declaration page defines `kDgColumns` and `rowTexts` in an anonymous namespace. The air page also defines `kDgColumns`, and the road page defines both `kDgColumns` and `rowTexts`. A reference-data test defines `writeFile`. Anonymous namespaces keep these apart only across separate translation units. Once files are concatenated into one unit, the duplicate definitions probably conflict. For `rowTexts` the argument types differ, so the result is silent overloads rather than an error, but it still reads badly. I think a combined build is the likely driver, though the exact failure still needs confirming against the build setup.

Merging the three column lists into one shared constant is not an option because they really differ. Ocean ends with "Description". Air ends with "Details". Road uses "DGClass", "UN_Number" and "PackingGroup" spellings and adds "NOS". Per-file prefixes are the least invasive fix: `kOceanDgColumns` and `oceanRowTexts` here, `kAirDgColumns` for air, `kRoadDgColumns` and `roadRowTexts` for road. The strings and the row contents stay exactly as they are. In this file the rename touches the definition, the loop in `buildDgSearchPage` that fills `result.rows`, and the `DgSearchPage` construction. On the road page, `buildPartNumberPage` also uses both names, and the air part-number page uses the column list. In the test, `writeFile` becomes `writeFileInFolder` at every call site.

No behaviour should change. The check is that the normal build and a combined build both compile. The existing UI tests should still see the same column headers on the search and part-number pages for each transport mode.